The two platform hosts each have their own entry point: win32Host on Windows and sdlHost on Linux. Each also writes down its own rules for what Escape, Alt+Escape and a close request do. The Win32 header even says "Escape sets *quit" on pumpMessages, when it is Alt+Escape that sets the flag. Show builds should get their host in the same way on every platform. The input rules should be stated once in host/show.h and followed by both hosts, so the documentation and the behaviour cannot drift apart.

Today win32_host.h declares win32Host(variant) and the SDL header declares sdlHost(variant). Each file then describes the input rules in its own words. Escape without Alt and the close request end the process at once with 0xFFFFFFFF (255 on Linux). Alt+Escape sets the quit flag, the frame completes and the show returns 0. The Win32 comment on pumpMessages has this backwards: it says plain Escape sets *quit and the quit message ends the process. That slip is exactly what happens when each platform restates the rule itself.

The shared header now declares platformHost and inputAction and defines ShowInput and InputAction. So the per-platform declaration of win32Host leaves this header, and the definition in the clock/host source is renamed to platformHost. The header comment should point to platformHost and inputAction instead of restating the rules on its own. I keep the Win32-specific mechanics in the comment: PostQuitMessage, the pump ending the process, and Alt+Escape arriving as a system key-down, because those are not in host/show.h. I also fix the pumpMessages comment to say Alt+Escape.

I considered keeping per-platform names and adding a wrapper in main, but one shared name lets host/main.cpp be the single entry point without any #ifdef. The Win32 pump should probably consult inputAction rather than hard-code the mapping, like classifyEvent now does; that still needs a look in the pump source. Callers and tests that use win32Host need updating. Tests should pin down inputAction: escape and closeRequest map to exitNow, and altEscape maps to quitAfterFrame.